The command-line tool can read, show and report on a .ql5 configuration, but it cannot tell what differs between two of them. I also cannot compare a saved file against what is on the unit right now. I want a `diff` command that takes A.ql5 and either B.ql5 or `--unit`. It should print one line per changed field and exit 0 when the two are equal, 1 when they differ and 2 on trouble, as diff does, so scripts can rely on it.

The CLI has sibling commands such as showCommand and reportCommand that work on a single image read with readImageFile. It has nothing that compares two images. The workspace layer already offers diffImages, which returns FieldChange entries, and changeLine, which formats them, so I only need to wire these into a new command. I do not need a new comparison. For the unit side I follow the existing connection pattern: build a DeviceLink from ctx.target and ctx.feedback, set the read timeout, and use Workspace::readAll to get the image. `--unit` then takes the place of the second positional. It needs `--host`, so I throw Usage when the host was not given.

Exit codes follow diff. Success means equal and Failed means different. A side that cannot be read, whether an OperationError or a failed readAll, maps to UsageError, and the error text goes through feedback. I still need to declare the function in the header and register it in the commands table. Its usage string is "A.ql5 (B.ql5 | --unit)" and the unit flag is false, because the command only talks to the unit when `--unit` is given. The test should check several cases. A freshly read file should compare equal to the unit. Flipping one byte should give exit 1 and the exact line "Výstupy / X14 / Negace: ne → ano". A missing file and a missing positional should both give exit 2.